The picker and sheet view tests pass even when the QML they load reports warnings, such as binding errors or failed property lookups. A view that logs a warning on every open still passes, so regressions like that go unnoticed. Each test also opens its dialog or sheet over some real application page (a ranking view, an order view and so on). That drags in unrelated QML whose warnings would add noise, and it ties these tests to pages they do not exercise. Each test should fail if anything it draws reports a QML warning. The dialogs should open over a neutral page that draws nothing.

Today each test in TstPickerViews builds a StackWindow, calls navigator.offAll with the name of a real page, opens a picker or sheet through DialogUtil, and checks geometry, colours and callbacks. The names differ from test to test: RankingDataView, ArrangementListView, DispatchOrderView, CommunityManageView and OrderDetailView. None of these pages is under test. They are only a backdrop, yet each one is instantiated, and any QML warning it or the sheet emits goes to the log without failing anything.

To make warnings fail a test, StackWindow now records what the engine reports. It connects to QQmlEngine::warnings, stores each message as a string, and exposes them through warnings(). The STACK_WINDOW_VERIFY_NO_WARNINGS macro wraps a QVERIFY2 that the list is empty and prints the joined messages on failure. I append that check as the last statement of every test here, after the final assertions. That way it covers everything the test caused, including closing and dismissing. Checking earlier would miss warnings raised while tearing a sheet down, and those are plausible when bindings outlive their context.

Once a clean log is required, the real backdrop pages become a liability. A warning from RankingDataView would fail a date-picker test for reasons unrelated to pickers. So I replace the backdrop with a page name that is not a real page and draws nothing. I keep it in one file-local constant, underneath, with a comment saying what it is, rather than repeating a string literal seven times. TstDialogViews gets the same constant and the same final check, so both test files behave alike. I could instead filter out warnings from known pages, but that hides the very signal the check exists for. Picking one real, quiet page would keep the coupling to app code that has nothing to do with these tests.

One thing to confirm: offAll with an unknown name must push an empty entry without itself producing a QML warning. If it does warn, every test fails at once, and I would have to give the navigator a proper way to show nothing. The dialog tests compare navigator.pages() against a list holding underneath, so the navigator probably records the name even though nothing loads. Still, the first run will tell whether an unresolved page name is silent. The tests also rely on stack.find and findIn locating sheet items, not page items. Since none of them touched the backdrop page, nothing here depends on what was drawn underneath.

The warnings are collected per StackWindow, and each test makes its own. A warning from one test therefore cannot leak into the next, and the check is scoped correctly without clearing anything. The keyboard test uses a 375 by 667 window and the map test expects a view at 667 minus 390, so those sizes and position checks stay exactly as they are. Only the backdrop and the final check change.

What the tests now pin down is that each picker and sheet flow opens, is interacted with, and closes without a single QML warning. When one appears, the failure message names it. The existing assertions keep guarding the callbacks and the removal from the navigator.